The playback tests' check that a given tone is playing now always records a fixed three seconds of the null sink's monitor. That costs time even when the tone is there at once. If the monitor delivers late, the recording can hold less than a second, and the tone is then judged on a fragment. The check should finish as soon as a full second of the expected tone is heard, wait up to a limit otherwise, and say plainly when too little was recorded.

Right now `heardNow` calls `captureMonitor(3.0)`, which sleeps three seconds while parec records. It then takes the last 44100*4 bytes, which is one second of 16-bit stereo, or the whole capture if it is shorter. It passes if the peak is at least 1000 and the dominant frequency is within 3 % of the tone. A short capture is quietly analysed as if it were fine. Every call also costs the full three seconds, even when the sound arrives at once.

I plan to use the new `captureMonitorUntil` on PulseServer. It checks the recording so far every quarter second and stops early once a predicate holds or `most` seconds pass. The predicate and the final verdict should be the same logic, so I'll wrap it in one lambda, `lastSecond`. The loop calls it as a bool, and the final recording gets its full AssertionResult with its message. The lambda now fails outright when there is less than a second of data, reporting the byte count, so a fragment can neither end the loop nor pass the check. I keep 3.0 as the upper bound, so the worst case costs no more time than today. Other test files are dropping their own `heardTone` helpers for a shared `listenForTone` in support/heard.h. `heardNow` keeps its own check on the last second. A test should pin down that a playing tone passes quickly, and that a short or wrong recording fails with a clear message.